The main window class and its entry point still carry old form-style names (the window class and its Form_Load method), and the nuclide catalogue and batch-file viewer are built as item widgets. The window is moving to conventional naming, the class becoming MainWindow with a load() entry point, and those two views become model-backed views. The desktop behaviour tests must keep checking exactly what they check today: keyboard entry and selection from the catalogue, and two batch lines that look alike but carry different unit tooltips. They must do this against the reworked window, without loosening any assertion.

Today this desktop test builds the window through FormMain, calls Form_Load(), and reaches into it by object name. It finds "ListView1" as a QTreeWidget for the keyboard test and "lstBatchFileViewer" as a QListWidget. It reads the batch viewer through item(row)->text() and item(row)->toolTip(). The window is becoming MainWindow with load(), and both views become a QTreeView and a QListView fed by a model. Once that happens, child<QTreeWidget> and child<QListWidget> return null, because a plain view is not an item widget. The test would then crash rather than fail cleanly, so it has to follow.

The object names appear to stay the same. The other tests still expect the window's objectName to be "FormMain", and they look up "ListView1" and "lstBatchFileViewer" under those names. So I only need to change the types I ask for, not the names. The four selection lists in kLists remain QListWidget, which the window's showList still works on, so hiddenSelections needs nothing beyond its parameter type. The keyboard part of the catalogue test should survive as it is. Down and Return go to the focused QTreeView and move its current index, and whatever the window does on activation is its own business. I only swap the lookup type.

For the batch viewer I could cast to some concrete list class. Instead I want to read what the user sees, so I go through the view's model(). I take index(row, 0) and read its data with Qt::DisplayRole for the visible text and Qt::ToolTipRole for the tip. A small lambda over the model keeps the five comparisons readable. The sibling tests read rows the same way, through index(row, column).data(), so this matches them. It also means the model now has to supply the tooltip role itself. That is exactly what this test should hold the window to, since the tooltip used to live on the item.

There are a few edge cases. If the model fails to produce a ToolTipRole value, toString() gives an empty string. That would fail the comparison with describeCommandLine rather than pass silently, which is what I want. The rows are compared by index 0 and 1, in the order the two cmdAdd clicks appended them, so the model must keep insertion order. The includes swap QTreeWidget for QTreeView and add QListView. QListWidget stays, because the selection lists still use it. The other test files that open the window need the same rename and lookups, and they seem to be getting them. Whether anything else still refers to FormMain or Form_Load needs a look across the project.

What the test should pin down stays as it was. The two lines, sieverts and grays, show identical display text. Each tooltip equals describeCommandLine of the matching command line from the batch model. The tooltips end in "Unit: sievert (Sv)" and "Unit: gray (Gy)" respectively. Typing a name and pressing Return still yields the single viewer line for I-131. Together these show that moving to model-backed views changes nothing the user can see or hover over.